The headless edit command applies the object menu's face operations and the selection operations to a project file, but it cannot take any of them back. A user who scripts several edits and wants to reverse the last one, or step forward again after reversing, has to start over. The command should support undo and redo of earlier operations in the same run, like Ctrl+Z and Ctrl+Shift+Z in the window, and report what it undid or redid.

The face operations are being changed to record steps. Each mapping, drag and environment change goes through the session's Record or RecordFaces, so the session's undo history fills up as a command runs. This file only has the face tables and kSelection, which inverts the selection and renders. Nothing yet consumes that history. I want a kHistory table with two zero-argument options, "--undo" and "--redo". I am not adding a per-operation undo flag, because the window's Ctrl+Z acts on the whole history. Both options should route to one helper that calls s.undo.Undo or s.undo.Redo with the maps and objects and gets back a step with a done flag and a name.

The window follows an undo with a render and a selection recount, so I do the same here: s.Render, then SelectionRecount with AdjustRule::kTexturedFace. When there is nothing to undo or redo, nothing should happen. The helper prints "undo: nothing" or "redo: nothing" and returns before rendering. Otherwise it prints "undo: NAME" or "redo: NAME". The new table still has to be registered wherever the other tables are gathered, which I need to check. Tests should cover three things: undo on an empty history prints "nothing" and leaves the file unchanged; undo followed by redo restores the edited faces; and the printed name matches the recorded step.